On the grid setup screen, the position boxes, the survey boxes and the jump boxes accept any text. A user can type letters into them, and the program then reads that text as 0 and colours the box as a warning. On the measure screen the attempt number also accepts anything. Typing should refuse characters that cannot form a valid number: signed decimals for positions and surveys, whole numbers for the attempt. The words the program itself puts in these boxes must still show and must still be deletable.

Today Grid_Setup::entryField builds each box from field(name, notEntered) and only reacts after the text has changed. Its textChanged handler checks entryTextIsWrong and colours the box when the text is not a number, so a letter typed by mistake sits in the box until the user notices it. The Jump_no box on Measure has no restriction at all. The cause is simply that no input filter is set on these boxes.

I want one shared validator, NumberEntryValidator, with a kind (Whole or SignedFraction) and a list of words the program may show. Setting it inside entryField covers every position and survey box at once. The program words are notEntered, or "auto" when notEntered is empty, because an empty check-buoy position shows "auto" after a file without a check buoy. The validator should accept a program word and anything left after deleting from it, so the user can clear it, but it should reject appended digits. A program-set numeric form like " 8" with a leading space must also stay editable. Setting text from code, as a picture click does, is not filtered by typing, so that path keeps working.

One existing test types "1a5" to provoke a failure. It must now set the text directly, since typing would drop the letter. New tests should pin down the following: "a-12.5b" typed becomes "-12.5"; a digit appended to "jump y" is refused, but a backspace works; typing "x" into "auto" leaves it unchanged; a click still writes "1500"; and the attempt box keeps only digits, including after Unfreeze writes " 8".